The start-order tests still reach into the FMStart window's controls directly, for example m_window->BUBestell. The window's widgets should no longer be public members. Tests need one shared way to reach them by name, so that they keep compiling and clicking the same buttons.

In purchaseOrderWithSupplierFromSearch the test clicks m_window->BUBestell and then checks that FMBestell and FMLnrsu were shown as modal windows and that the order is unloaded. The other test files for FMStart (client faults, article actions, the window tests) are all moving to one accessor, ui(*m_window).Control, that comes from WindowControls.h. So this file has to include that header and use ui(*m_window).BUBestell, or it probably stops compiling once the members leave the public interface. I keep the same shape as the other files rather than looking the button up with findChild by object name. That keeps lookups typed and in one place.

Nothing about the behaviour under test changes. The expected message, the modal-window list and the check that the order is gone all stay the same. This file may have other places that touch controls directly, and those still need a look.